The provider's field description has no way to give a column name in the form an update statement needs. Today the only name normalisation works on dotted names and splits them at points. A column called "a.b" would come out as two parts. The provider also cannot tell which table a column comes from. What I want is a field description that records its table and can produce its own name as one identifier: unchanged when it is plain, quoted with the record set's server quote characters when asked or when needed. Names with blanks, points or embedded quotes must be handled correctly.

NormalizeNameEx splits a dotted name into parts with SplitDotted. It unquotes each part with whichever quote pair it matches, and then decides per part whether to re-quote it. A part needs quotes when quoteNames is set, when it holds a point or any of the quote characters, or when IsBracketNeeds says so. That decision is inlined in the loop. A column name is a single identifier and must never be split. If I fed "a.b" through NormalizeName it would become two parts, which is wrong for a field.

So I am pulling the per-part decision out into a private QuoteIfNeeded that takes the bare text, the quote pair and quoteNames. NormalizeNameEx then calls it instead of doing the work inline. On top of it sits a public NormalizeIdentifier that uses the class's own LeftQuote/RightQuote and does no splitting. Sharing the helper keeps one rule for when quoting is needed, rather than a second copy that could drift. The special-character check still runs before IsBracketNeeds. That means every server's IsBracketNeeds is only asked about names free of points and quotes, which is the contract its overrides can handle. I will note that in a comment. QuoteWith is expected to double embedded quotes; that needs a check, and the test will show whether "x\"y" comes out as "\"x\"\"y\"".

The header gains TCRFieldDesc, derived from TFieldDesc, with a TableInfo pointer (nil for computed columns or when unknown). It also holds a pointer to a table-info class, which starts at TCRTableInfo::Class() and which the record set sets when it describes its fields. GetNormalizedName(quote) caches one result per mode. The cache must follow Name, which is a plain member anyone can assign, so I store the source name and compare it on each call. SetTableInfoClass drops both cache entries unless the class is the same object.

The test should pin down several cases. A plain name is returned unchanged, or quoted on request. A blank forces quotes, and a point does not split the name. An embedded quote is doubled. Changing Name refreshes the result, and repeated calls agree. Switching to a backquote class changes both modes. TableInfo defaults to null. Callers in the record set that should set the class still need a look.